The replication benchmark measures snapshot throughput with no server-side filter. It says nothing about what a row filter on the replicated table costs. Users who filter rows on the server need to know how much throughput they lose. That matters for the interpreted VM filter and for a native filter loaded from a library. Please extend the benchmark to measure an LZO snapshot over protocol 12 with a filter on rt that passes every row, once with a VM filter and once with a native one. Report each result as a share of the unfiltered rate, against targets of 0.6 for VM and 0.8 for native.

Today the server child process is started with the connect target in the flag and five values after it: service, database file, compression, change count and pace. runServer creates the handle, sets the compression, binds and posts online. Nothing installs a filter, so every snapshot figure we publish is unfiltered. We have no number for the filter path, and it is the part most likely to slow a snapshot down.

I want the filter to be the only thing that differs from the baseline. For that reason the filter passes every row: the expression "(>= (field rec id) 0)" in the VM, and the same test in C for the native case. The row count and payload then match BM_Snapshot/12/1, and the ratio of items_per_second isolates the cost of evaluating the filter. Both runs use compression 1, which is LZO here, over protocol 12 with the plain client (no ini), to match that baseline. The reporter looks up the counter "BM_Snapshot/12/1" and prints the filtered rate, its spread, the share of unfiltered and the target. If either figure is invalid it skips the line.

The filter has to be installed inside the server child, because the bound server lives there. So the parent passes a filter kind (0 none, 1 VM, 2 native) as one more argument. startServer gets a defaulted filter parameter, so BM_Snapshot, FanOut and the other callers do not change. childMode must now expect argc == 8 for --server=. The client branch already checks for 8, and that is a separate path, so the two checks stay distinct. I call TqReplServerSetFilter after TqReplServerBind, on the assumption that the filter belongs to a bound table. I still need to check that this order is what the API expects, and that it runs before TqReplPostOnline2 and before any client connects.

For the VM kind, I compile the source with TqVMCreateFromSource. I size the block by calling TqVMSaveToBlock with a null buffer, then save into the buffer, which needs TqSysExt.h. For the native kind, I build the descriptor: the magic "NFLT", then category, library and function. Each is written as a little-endian u32 length that counts the NUL, followed by the text and the NUL. The names used are "TqRepl_0", "ReplBenchNatFlt.dll" and "PassIdNotNegative". The library comes from bench/repl_native_pass.cpp. It must be built and placed in the program's directory, which is a build-side change outside this file. I also still need to check that the server resolves a bare library name against that directory.

On failure, if compiling or saving produces nothing, the code vector is empty. In that case I set e to 2 instead of calling SetFilter with a zero length. The server then never prints "ready", and startServer skips the benchmark with the server's output as the reason. So a broken VM build or a missing native library shows up as a skipped run, not as a fake fast number. The size returned by the probe call is used as is. If that first call fails, the size stays 0, the vector is empty, and we take the same error path.

To check the change, run the filtered benchmark with both args. Confirm that the client still receives the full snapshot of kRows rows, so the filter really passes everything. Confirm that the report lines appear with shares below 1 and that the existing benchmarks are unaffected. Finally, force a bad library name and confirm the run is skipped with a server error, not reported as a result.